The server-function test for the SQL Server emulation repeats checks that the model test above it already makes: it looks up the readers' quoted names such as a bracketed primary key or a two-part name. That overlap adds no coverage. The test should cover only what is left: doubling "]" in QUOTENAME, and bare names that would need quoting and so must not resolve.

Today serverFunctions_data has rows that check OBJECTPROPERTY(OBJECT_ID(...)) for a bracketed one-part name, a two-part name with a bracketed part, and a three-part name built with current_database(). These are the names the readers quote, and I believe the model test above already finds them. So I drop those three rows and narrow the comment above the test to say so: quoted names are covered by the model test, and bare names that need quoting are covered here. The negative cases stay, and so do QUOTENAME's "]" doubling and the other-database lookup.

The "bare name with a dot" row needs care. 'dbo.pk.item' is three parts, so it could be read as database dbo, schema pk, object item, and it would then fail only because of the wrong database. To make it fail for the right reason, I prefix current_database() + '.'. That gives four parts with the real database first, so the lookup cannot succeed just because it misparses the name. It should still give 0 through COALESCE. I should check that the model test really covers the dropped cases before removing them.